In dialogs, a button that sits partly under a static text label or under a checkbox's oversized frame cannot be clicked there. The label or the empty part of the checkbox frame swallows the click, even though neither reacts to it. A click should reach the button beneath. A checkbox should still toggle on its box and its text, and a label should never take a click.

Today LabelControl is a plain QLabel with PlainText format. Nothing stops it taking mouse presses, so a label laid over a button eats clicks that nothing handles. CheckboxControl is a QCheckBox whose geometry comes from the layout. That frame can be wider than the box plus its text and can overlap neighbouring controls. Qt only toggles on the click rect, but the widget still receives presses across its whole frame, so the button underneath never sees them.

For the label, Qt::WA_TransparentForMouseEvents is enough, because static text never acts on a click. The checkbox can't be made transparent, since it must still toggle. So I mask it to the style's SE_CheckBoxClickRect, which lets clicks outside that area fall through to whatever lies below. The rect depends on the size, text, font and style. I recompute it in Apply, in resizeEvent, and on FontChange or StyleChange. I compare against the current mask first to avoid resetting it needlessly. A masked checkbox also paints only inside the mask, which is probably fine because the box and text lie within the click rect.

Tests should check two things. A click on a button where a label overlaps it reaches the button. A click on the empty part of an overlapping checkbox frame reaches what lies below, while clicks on the box or its text still toggle it.